The 80-bit extended-precision conversion code packs and unpacks its ten bytes with hand-written shift loops and manual byte splitting. The project has a shared little-endian helper for this kind of work. This code should use that helper, so that byte-order handling lives in one place and is less error-prone. The bytes produced and the values decoded must stay exactly as they are now.

At present, Pack writes the 64-bit significand into out[0..7] one byte at a time, lowest byte first. It then builds a 16-bit "top" value from the sign bit and the 15-bit exponent, and stores it as out[8] (low byte) and out[9] (high byte). ExtendedToDouble does the reverse: a loop from index 7 down to 0 rebuilds the significand, and bytes 8 and 9 are combined into top. Both are plain little-endian encodings, the same thing the project's le helpers in table/LittleEndian.h already cover. I'll include that header and <span>. I'll also replace the loops with le::Put on std::span(out) at offsets 0 and 8, and with le::GetOr0 for the reads.

One detail matters. top is currently a uint32_t, but only 16 bits are meaningful. So when writing, I cast it to uint16_t, which makes Put emit exactly two bytes, not four. Writing four would overrun the ten-byte array. When reading, GetOr0<uint16_t> at offset 8 fits exactly within the buffer, so the "or 0" fallback should never trigger. Sign extraction via top >> 15 still works after widening to uint32_t. Tests should round-trip doubles through DoubleToExtended and ExtendedToDouble. They should also check exact byte patterns for a few values, including negatives, zero, infinity and NaN, so that any change in byte order is caught.